The modal dialog interface can only ask yes/no questions. Some prompts need the user to pick one of several labelled options. Add a multiple-choice question to the modal UI. The real Qt dialog, the quiet stub and the scripted test double must all support it, so that tests can drive it.

Today IModalUi offers ShowMessage, AskYesNo, the file, folder and colour pickers, and so on. Once a choice question exists on the interface, every implementation has to override it. That means the Qt one, the quiet one that returns -1, and this scripted test double. The double records each AskYesNo text in questions and pops answers from a deque. It notes in unexpected when a queue runs dry. I'll follow that pattern. AskChoice gets its own deque<int> of chosen indices, so yes/no answers and choices can't get mixed up. Its prompt text goes into the same questions list, so tests see one ordered record of every question asked.

The Qt version gives the box no escape or close button, so it returns the index of the clicked choice. If indexOf finds no clicked button it gives -1. In the scripted double, an empty choices queue should be logged as unexpected and should probably return -1, to match the quiet stub. Tests should check that the queued index comes back, that the text lands in questions in order, and that running the queue dry is recorded.